The "home page" button in the done dialog passes whatever the translated home-page string contains straight to the shell. A translation could name a program or a document, and the button would open it. The button should open only web addresses beginning with http:// or https://, in any letter case.

Today `DoneDialogCommand` takes `LoadText(StrHomePage)` and hands it to `SysShellExecute` with "open". The text comes from the localisation resources, so it reaches the shell without any check. My plan is to read the address once and call the shell only when it starts with "http://" or "https://", ignoring ASCII case so "HTTP://" still works. Any other value makes the button do nothing. A text shorter than the prefix must fail cleanly at its terminator instead of reading past it.

A case-blind prefix test already exists as private helpers in the run-mode code (`StartsWith`, `EqualsNoCase`). Those lower only the text side and expect the other side to be lower case already. I'll replace them with shared `BeginsWithNoCase` and `EqualsNoCase` helpers that lower both sides, and switch `ChooseRunMode` to the new prefix check. That keeps its switch matching the same as long as the switch texts are lower case, which is probably true but worth a check. `EqualsNoCase` keeps its name, so any caller in that file has to resolve to the shared one. Tests should cover mixed case, text shorter than the prefix, an empty prefix returning true, and a homepage string that is a path or a "file:" value not being opened.